Once a child process has been reaped, asking for its exit code again goes wrong. A second call to wait() or poll(), for example after the run loop has already seen the child end, calls waitpid with a pid of zero. That waits on any child in the process group, or fails, instead of giving back the result already collected. The end-of-child watch can hit the same cleared pid. The first exit code should be remembered, and any later query should return it at once without touching other processes.

Today wait() loops on waitpid(pid_, ..., 0), sets pid_ to 0 and returns the code computed by exitCodeOf. poll() calls waitpid with WNOHANG and, on success, also sets pid_ to 0 and fills exitCode. Nothing stores the result. After the first reap, pid_ is 0, and a later waitpid(0, ...) means "any child in my process group". So a repeated wait() can block on, or reap, an unrelated child, or throw with ECHILD. A repeated poll() can reap some other process and return false, or return true with an exit code of 0. waitForActivity has a related problem: if the child is already collected before the first pass, it probably tries to open an end-of-process descriptor for pid 0.

I will keep the decoded exit code as a member next to pid_ and funnel both reaping paths through one private helper. The helper clears pid_ and decodes the status into that member: the WEXITSTATUS value, or 128 plus WTERMSIG for a signalled child, otherwise the raw status. wait() returns the stored value immediately when pid_ is not positive. poll() skips waitpid in that case and reports true with the stored code. I prefer this to the other option the code suggests, which is to throw or assert on a second call. Callers reasonably ask twice, for instance a poll loop followed by a final wait(). In waitForActivity I also guard the end-watch setup on pid_.get() > 0, so no descriptor is requested for pid 0.

Edge cases: EINTR still retries in wait(). In poll(), an EINTR or a still-running child still returns false. Tests should reap a child with poll() and then call wait(), and the reverse, checking that both give the same code, including 128+signal for a killed child. A test should also check that a second wait() does not collect a separately spawned sibling.